The GDI copy and drawing code depends on USER's whole Window record and includes user/window.h just to reach a window's client pixels. GDI should need only those pixels, looked up by handle, so the two layers stay apart and GDI cannot touch window state it has no business with.

Today defer_copy, copy_to_window, forget_shown_solid and note_window_drawn all take a Window&. Callers get one through find_window, which is declared in user/window.h, so the deferred-copy and device-context sources include that header. Yet all these functions use is client, shown_solid and deferred_copy. I will gather those fields, plus presenter_id, into their own struct. Window will hold it as `surface`. I will add a find_window_surface(HWND) beside find_window in the shared platform state header. It returns null for a handle that names no window, as find_window does. I am keeping a separate lookup instead of passing &window->surface at every call site, so GDI never names Window.

The USER-side uses of window.client, shown_solid and deferred_copy also need a look. They probably become window.surface.client and so on. Window keeps its own presenter_id field, so any duplication there needs a check. Behaviour should not change. The existing tests should still pass: GetDC on a dead handle returns null, deferred copies are made before a window is read, and shown_solid boxes near a drawing are dropped after it.